The in-process fake DNS server used by the MX resolver tests lives privately inside that one test file, together with a helper that builds a responder answering with a fixed MX list. Other tests that need a scriptable UDP DNS peer can't reuse it without copying the code. Make the fake server and its answering helper shared test utilities. The MX resolver tests should keep behaving exactly as they do now.

Right now the test file defines TFakeDnsServer in an anonymous namespace. It binds a QUdpSocket to a given address and port, defaulting to 127.0.0.1 and an ephemeral port. On readyRead it drains every pending datagram, bumps a public Queries counter, and calls the test's responder with the server, the query ID read from the first two bytes, and the datagram. It exposes Reply, which writes the answer bytes back to the sender's address and port, and Port. Next to it sits Answering, which wraps MxAnswer for "example.test" with a given record list and rcode. Since all of this is file-local, nothing else can use it.

I plan to move the class and Answering into a shared header that this file includes, with their signatures and behaviour left as they are, so the existing tests compile without edits. Silent is a trivial per-test responder, so it stays local. The header will need the Qt network includes, <functional>, and the declarations for TMXList and MxAnswer, probably through DnsTestAnswers.h. Because a header may be included by several translation units, Answering has to be inline there, and the class must not sit in an anonymous namespace. I also need to check that the names still resolve from this file, whether through matching using-declarations or by keeping them in the same namespace the other helpers use.

The build files for the test target may also need the new header listed. No new test is needed. The existing MX resolver tests staying green is the check, including the ones that count Queries and the ones that bind a specific address or port.